Leaves that are reached through a cursor step or a directory lookup are not recorded as used. The cache's trimming can then evict leaves that are actively being read. Every successful lookup or step that lands on a leaf should mark that leaf as recently used.

Right now `StepFrom` and `FindInLeaves` both record `last_found` on the leaf they land on, but neither sets `referenced`. A leaf reached through a cursor position or through the directory never goes through the store, so whatever normally sets `referenced` probably never runs on these paths. The trim then sees a hot leaf as unused and drops it. The simplest fix is to set `referenced = true` right next to `last_found`. Both are bookkeeping at the same point of a successful hit, and doing it here covers every caller. Threading the flag through the store would leave these shortcut paths uncovered. I'll add a short comment in `FindInLeaves` explaining why the flag is needed there.

On the edge cases: in `StepFrom`, the early `nullptr` returns for a missing key or for running off either end must leave the flag untouched, so I set it only after `position.index` is assigned. I still need to check whether trim clears `referenced` between passes. A test should clear the flag, step or find through a cursor and through the directory, run a trim, and assert that the leaf survives.